A formula text moved away from the margins can't be double-clicked open for editing from the normal page tools. The click never selects it, so it gets no properties and nothing happens. A double click on any formula text should open it in formula mode, wherever it stands on the page.

FormulaEditing::doubleClick does nothing unless formula mode is already active. When it is active, it walks the current page's children, converts the page pixel to cm with ScaleX/ScaleY, and switches to the first TFText whose box contains the point. PageEditor::editPropertiesAt just hands the double click to properties_->editAt. Since a formula text is never hit by a click, double-clicking one outside formula mode does nothing.

I'll move the hit test into a static formulaTextAt that returns the TFText under the pixel, or null. doubleClick then calls it and does leave()/enter() only when something is found. In editPropertiesAt, I first let properties_->editAt try, which probably needs to report whether it handled the click. If it didn't and formulaTextAt finds a formula text, I choose FormulaTool, forward the double click, and refresh the edit state. I'm reusing the existing hit test rather than teaching the property editor about formulas. The end-to-end test should place a second formula text at X 5, Y 12 beside the one at the margins, double-click inside it, and check that the grid holds "weg" at X 5. It should then type "!" at the end, leave, and confirm both texts survive as "oben" and "weg!".